The shared test helper that renders a component into an image always honours the component's alpha. Theme tests need a picture of displays at full opacity, since their overlays stay faded out until a drag. Today they keep their own copy of the rendering code to get one. The shared helper should offer a full-opacity rendering so that copy can go.

Right now renderComponent in testsupport makes an ARGB image of the component's size, at least one pixel each way. It then calls paintEntireComponent with false for ignoringAlpha, so a faded-out overlay comes out faded. The theme tests' renderOpaque duplicates all of this just to pass true. Other test files keep their own pixel-comparison loops in the same way, and those are being gathered into shared helpers too. I want one place that sets how a component becomes a picture.

I'll give renderComponent a defaulted ignoringAlpha parameter and pass it straight through to paintEntireComponent. Every existing caller keeps today's behaviour without edits. renderOpaque becomes a one-liner calling renderComponent with true, and its doc comment can stay. I'm using a bool rather than a second function because the only difference is one argument. The doc comment on renderComponent should say what the flag means. The theme tests that measure pixels of a hue on opaque renders should keep passing.